When two processes open the same persisted shared-memory segment at the same moment with different sizes, the segment can end up at the smaller size. The one that asked for more then holds a mapping that runs past the end of the segment and faults when it touches it. The segment should always end at least as large as the biggest size any concurrent opener asked for, whatever the timing. An open that still finds the segment too small should fail cleanly rather than hand out a mapping that would fault.

Today mosShmUmt_Create reads the current size of the segment. When memSize is larger, it calls ftruncate to set the size to memSize. That read and set are two separate steps. A second opener asking for a bigger size can read the same old size, extend the segment, and map it. Then our ftruncate lands and sets the size back down to our smaller memSize, cutting the other process's mapping under it. The "never cut" promise only holds when there is one opener.

I could add a lock around the read and set, but a file lock is awkward across unrelated processes. Re-reading the size after the ftruncate still leaves a window. fallocate of the single last byte at memSize - 1 does what I need in one kernel step. It extends the file when it is shorter, leaves it alone when it is already longer, and keeps the rest sparse. The EFBIG guard for sizes above INT64_MAX stays. The error trace keeps its "ftruncate failed" text, because operators already know that line. As a second guard, I fstat afterwards and refuse the segment if it is still below memSize, since something outside this module may have cut it. That failure goes through shmFailAfterOpen like the others, so only a segment this call created gets removed. The header comment needs to say both things.

The test runs two threads, 4096 and 64·4096 bytes, for 2000 rounds, lined up by a spinning barrier so they open together. After each round the larger thread checks the system size against the larger request and unlinks. It should see zero open failures and zero rounds ending smaller.